Grid windows can print, preview and save or export their sheets, but they cannot write the printed pages straight to a PDF. Today that means going through the print dialog. Users want a direct "导出PDF" command instead. It should produce the same pages as the preview, using the sheet's own page settings. It should offer a file name based on the window title. If the file cannot be written, it should report that and leave any earlier file as it was.

Right now the only way to get a PDF is inside SheetPrinter::print, which builds a SheetPdfWriter after the print dialog. That path takes its paper and range from the dialog. I'll move the writer setup, including the progress dialog, into a static SheetPrinter::writePdf. That way print and the new GridCommands::ExportPdf share one path. ExportPdf takes sheet.printSettings() and SheetPrinter::paperFor, so its pages match the preview. It reports an empty PageLayout instead of writing a blank file. writePdf replaces the file only when it is written whole, which keeps an earlier export intact if a write fails. I'll also compute the total with max(from, 1), because 1 is the earliest valid page; this only affects how the page count is worked out.

For the offered name, the title comes from the caller or from parent->windowTitle(). I strip "[*]", turn characters that file systems reject into "_", and fall back to "未命名" when nothing is left. I remember the last folder for the rest of the run. SaveAs's replace question moves into a shared confirmReplace. Two callers have to pass a meaningful title. SpreadExecute passes the nearest non-empty ancestor title, because the main window's title is only the program name. LetterWindow passes the window plus the tab name, and runs the same pre-print gate first for the letters tab. Tests should pin the name sanitizing, the empty-sheet message, and that a failed write leaves the old file untouched.